The set of open input shapes has no case where response text or a tool body holds many stray `[` characters. Text full of brackets that are not real markers could make marker detection slow or wrong and go unnoticed. These shapes should be covered.

Today `open_shapes()` builds long inputs with `repeat`. The cases cover object bodies that fail at a key, nesting past the bound and just within it (127 levels), and plain lines ended by a header. None of them floods free text with `[`. Every `[` is a possible start of a marker such as `[/response_text]` or `[tool_call: ...]`, so the parser probably has to look ahead at each one. If it rescans from every bracket, long bracket-heavy text is where cost or mistakes would show up. I still need to check how the harness that consumes these shapes judges them.

I want four new shapes. The first is text with hundreds of `x [` that ends at its own closing marker with a trailing `[`; that marker string is written as two joined literals. The second mixes near-miss markers like `[b]`, `[tool_call: bad name]` and `[/x` before a real header. The third is text ended by a header whose body has an open `[1`. The fourth is a quoted tool value full of `[`, then `[/tool_call]`, a `[custom: note]` block and a dangling `[x`. Each case is a named entry, so no other code needs to change.